The hardware studio skin treats every encoder as a side-turning knob. A flush scroll wheel is really rolled up and down, yet clicking its top or bottom half gives the wrong direction. It picks clockwise or counter-clockwise by horizontal position, and its turn captions read "ccw ‹ › cw" side by side. For flush wheels, clicking the upper half should edit the clockwise action and the lower half the counter-clockwise one. The caption should show both directions stacked to match. The tests should also lock in three things: preset captions override keycode titles on keys, shipped photos are sharp enough for 2x displays, and each skin's HUD gets a screenshot.

Right now mouseReleaseEvent in HardwareStudioSkinView handles encoders in two ways. A tap within 0.22 of the rect width from the centre emits knobCenterTapped. Anything else emits encoderTapped with cw set to d.x() >= 0, meaning the right half counts as clockwise. That fits a rotary knob. It is wrong for a flush wheel whose edge is all that sticks out of the case, because the user thinks of it as scroll up and scroll down. setDevice has the same knob assumption in the turns caption, which always joins ccw and cw with "‹ ›".

The slot and encoder entries already carry isFlushWheel, so I branch on it rather than adding per-skin geometry. For a flush wheel the direction comes from d.y() < 0, so the upper half is clockwise. The turns text becomes "▲ cw" on one line and "▼ ccw" below it. The centre-tap test runs first and I keep it for wheels too. A click near the centre still opens the key-like press target, and only clicks outside that radius pick a direction. A click exactly on the horizontal midline falls to counter-clockwise, and that is acceptable.

In the test I click encoderRect(2) at 15% down from the top and 15% up from the bottom, both at the horizontal centre. Those points sit well outside the 0.22 centre radius, as long as the rect is roughly square or taller than wide. I should check this against the real wheel rect, because a very wide, short rect could put them inside it. The test asserts that the editing target is encoder index 2 and that cw matches: true for the top point, false for the bottom. The existing knob-centre click afterwards still has to hit the key.

I'm also adding coverage next door while I'm here. In the sync test a preset overlay label "Deploy" on cell "0,2,1" must show up as the key label's action title, instead of the keycode's own title. In the colorway loop I load each shipped photograph through colorwayImagePath. I require its pixel width to be at least twice imageRect().width(), so the image stays crisp on a 2x screen. Each skin also gets a HUD screenshot saved so its layout can be looked at. The photo check may fail for existing assets, and if it does they need higher-resolution replacements.